Loading and reading forms has a few rough edges that a wrong input can turn into trouble. LoadForm reads a whole file into memory however large it is, so a wrong path such as /dev/zero or a big log file exhausts memory instead of failing. Error messages quote property and object names in full, so a megabyte-long name makes a megabyte-long message. Extreme negative numbers such as -9223372036854775808 should be refused by the plain range check. Loading should stop at a sensible default size, which a caller can lower, and fail with a clear error. Long names in messages should be cut short.

Today LoadForm takes only a path and a class registry and hands the whole content from ReadFileBytes to the reader. Nothing bounds that read. A file of any size, or a device that never ends like /dev/zero, is pulled into one string before parsing starts. The reader's error messages also quote whatever name they complain about word for word, both the unknown property and the object's own name. For number parsing, the worry is the most negative 64-bit value and one beyond it. The text has to be refused by the ordinary range message without a negation that leaves the 64-bit range on the way. I still need to check how the current parser handles the sign.

For the size limit I am giving LoadForm an optional maximum that defaults to 16 MiB. ReadFileBytes gets a matching maximum that defaults to no limit, and it stops reading once the limit is passed. Checking the file size up front looks simpler, but it fails for /dev/zero and pipes, which report no useful size. So the read itself has to be bounded. It reads at most one byte past the limit, and that extra byte is how it tells "exactly at the limit" from "over it". The error is an EInOutError of the form "path: larger than N bytes; expected a file of at most that size".

For long names, the message quotes the first 64 bytes followed by "...". This is the same shortening the CGI refusals now use for an oversized CONTENT_LENGTH, so the messages stay consistent. It applies to the property name in "unknown property '...'" and to the object's name after "of". The positions should not move: column 5 on line 3 for the property, and column 14 for the Number value.

The tests should pin the edges exactly. A file whose size equals the limit loads, and its Number of 7 comes back. The same file with a limit one byte smaller fails with the exact message carrying that number. /dev/zero under the default limit fails with "larger than 16777216 bytes" rather than hanging or running out of memory. To write the file I use the shared TempDir helper, so the test has a private folder and leaves nothing behind. In the broken-files table, both -9223372036854775808 and -9223372036854775809 must give the usual Number range message at 3:14. A megabyte property name and a megabyte object name must each come back quoted as 64 characters plus "...", with the full list of expected properties.

Because these expected messages are built by joining strings, the Case struct's message field changes from const char* to std::string. The existing literal entries still work with that type. The header comments for LoadForm and ReadFileBytes should describe the new limit and the stop-at-the-limit behaviour. Other callers of ReadFileBytes keep unlimited reads through the default, though it is probably worth checking whether any of them should pass a limit too.